The string-table tests are spread over many small cases that each write a strings file, start Stringz and check a single detail. The setup repeats from case to case, and two of the halting cases differ only in their input and expected message. I want the same behaviour covered in fewer, denser tests:

- the order of the thirteen lines and the opening log;
- UTF-8 text and empty lines, including the empty thirteenth line left after a final line feed;
- both ways the reader halts.

Nothing the suite checks today should be lost, and the log check should be no looser than it is now.

Today there are four fixture tests and two death tests. RendersTheFirstThirteenLinesInOrder writes thirteen widening lines plus a fourteenth that must never show, and checks the members in line order. RendersNonAsciiAndEmptyLines writes thirteen lines with no final line feed. It puts a UTF-8 "Ü" in the first line and empties the sixth, then checks levelWon's width and that movieSkip is 1×1. TwelveLinesWithAFinalLineFeedEndInAnEmptyThirteenth writes twelve lines ending in a line feed. It checks that levelselect is as wide as twelve 'I's and that hotseatwon has width 1. LogsTheOpeningWithItsChecksum starts Stringz once more only to capture stdout. Each of these pays for a full start just to look at one or two things.

The log check fits into the first test, which already writes a valid fourteen-line file. I will capture stdout around its Stringz::start and look for the opening and the success line as one contiguous string, "Open: strings.txt\nSuccess. Checksum: ". That is stricter than the two separate finds it replaces: the success line must directly follow the open line. I will also print the log on failure so a mismatch can be read.

The non-ASCII test and the twelve-lines test can share one start if the non-ASCII test writes twelve lines with a final line feed instead of thirteen without one. The UTF-8 first line and the empty sixth line stay. The width checks on levelWon against the Latin-1 rendering stay too. The levelselect width check moves in. Both movieSkip and hotseatwon are then checked as 1×1 in one loop, which tightens the hotseatwon check to cover height as well. That movieSkip is the sixth line and hotseatwon the thirteenth is probably so, since the old tests relied on it, but I should confirm it against the line order the reader uses.

The two death tests differ only in whether a file exists and in the expected message. I will fold them into one table of cases and loop over it. A line count of 12 writes twelve lines without a final line feed. A count of -1 writes no file at all.

The edge case that matters is the contrast between the twelve-line inputs. With a trailing line feed they succeed and leave an empty thirteenth line. Without one they halt with "FileIn: Can't read from file - it failed to open". Both now appear side by side, which documents the rule better than before. In the loop, the TempDataFolder must be built inside each iteration. That way the missing-file case never sees the strings.txt left over from the twelve-line case, and each EXPECT_EXIT child gets a fresh folder with the font added. EXPECT_EXIT takes the message as a regex from a variable, so the table can hold plain C strings. The missing-file pattern still spans "Open: strings.txt", "Failure!" and the FileIn message.

What the tests should pin down overall:
- exactly thirteen lines are read, in order;
- the opening is logged with its checksum, in sequence;
- UTF-8 text renders narrower than its Latin-1 reading;
- empty lines, the implicit thirteenth included, give the 1×1 empty picture;
- a short file and a missing file each halt with exit code 1 and the reader's own message.

No production code needs to change. This follows the same consolidation being done in the neighbouring controller and text-maker tests.